After reducing a store against a requested list of outputs, callers cannot tell which node in the new store computes each requested output. The store's marks drop repeats and merged outputs. Callers need a per-request mapping, in request order with repeats kept, to find each result.

Right now `from_reduced` builds the new `GraphStore` and calls `mark_output(id_of(p))` for each entry of `reduced.outputs`. Then it returns only the store and the report. `mark_output` inserts into `marked_set` and appends to `marked` only the first time an id is seen. So when the request is something like {4, 1, 4, 0}, the store's output list collapses the repeated id. Two outputs that reduce to the same node collapse the same way. After that, nothing relates request positions to store ids. Walking `outputs()` cannot recover the request because the positions are gone.

I'll add a field to `ReducedStore` that keeps one id per requested output and push `id_of(p)` into it in the same loop that marks. It gets reserved up front, and the aggregate initializer needs a third member. The marks keep their current behaviour. A test should reduce with a repeated output and check that the list has four entries and that the repeated positions share an id. It should also check that the store's marks equal the deduplicated list and that each id points at the expected node.